Time fields are meant to hold strictly "hh:mm", but today many texts that are not times slip through. " 9:00", "+9:00", "12:+5", "09.00", "0900" or "09:000" are read as if they were times. When a user types a five-character text containing ":", such as "25:00" or " 9:00", normalising keeps it unchanged. It is stored that way and only fails later in a calculation. Only two ASCII digits, a colon and two ASCII digits, with hour 00–23 and minute 00–59, should count as a time. Anything else should be refused when it is read, and refused at normalisation with the usual form message.

Right now readTimeText takes characters 1–2 and 4–5 with mid and passes each piece to TextToInt. That function refuses only a failed conversion, an empty text or a trailing space. QString::toInt also accepts a leading blank or sign, so " 9" and "+5" become 9 and 5, and "-0" becomes 0, which passes the range check. Nothing checks the separator or the length either. "09.00" and "09:000" read as 09:00, and "0900" reads as 09 with minute "0". NormalizeTimeText returns any five-character text containing ':' unchanged, so "25:00" or "12:+5" gets stored and only breaks when it is summed or spanned.

I want one strict shape test that both paths share: length exactly 5, ASCII digits at positions 0, 1, 3 and 4, and u':' at position 2. I check digits against '0'..'9' myself rather than using isDigit, so full-width digits are refused too. readTimeText throws "'%1'은(는) 올바른 시각(hh:mm)이 아닙니다." when the shape is wrong. Once the shape holds, plain toInt cannot fail or go negative, so the range check only needs hour > 23 and minute > 59, and it keeps its existing message. I also expose a public IsTimeText (shape plus range) in the header. NormalizeTimeText uses it: a five-character text with ':' is kept only if it is a time. Otherwise it shows the same " 형태를 08:00  방식으로 입력바랍니다." message and returns "00:00", matching how a bad hour is handled. The header comments for TimeTextToHours and NormalizeTimeText need updating to match.

Tests should run each malformed sample through IsTimeText, TimeTextSpan and TimeTextSum, and expect false from IsTimeText and InputError from the others. Span cases only apply for texts of length five or more, since a shorter begin or break probably yields "00:00" without reading the others. Tests should also accept "00:00", "09:05" and "23:59", reject "24:00" and "12:60", and check that normalisation gives "00:00" plus exactly the form message.